Two refreshes of the same local copy can run at the same time. This happens when the window's refresh and a command-line run overlap, or when a second program works on the same database. Both then post and download into the same copy. A refresh should only start when no other refresh of the copy is under way. If one is, it should do nothing. The status bar should say the copy is busy and show when the refresh last failed to run. A refresh the member started should tell them why nothing happened. The command-line run should end quietly as "another instance".

Today RefreshMessages and SendAndReceive check CanRun against the current conditions. They then take a RefreshGuard::Hold on refreshing_ and go straight into PostAndDownload. That hold only guards this process. Nothing stops a second program, or a console run, from refreshing the same copy in the meantime. I need a lock that lives with the copy itself. A RefreshLock taken through the main connection of the common data module (cdm_.idMain) can be seen by every program attached to the database, so I keep a reference to the TCDM in the engine.

I take the lock inside the hold, in a small LockCopy helper that both entry points share. It does TryTake and records copyBusy_. When the lock is held elsewhere, it clears downloadCompleted_ and the tally, so callers don't read stale results from an earlier run. It puts RefreshLock::BusyMessage() in the transfer panel and "Не обновлено в" plus the HH:mm:ss time in the refresh-time panel. Then it returns false and nothing runs. On success, a qScopeGuard releases the lock. It is declared after the hold, so it runs first on exit. A refresh that waits for the hold to end therefore finds the copy free. In RefreshMessages this covers the bookmark step as well.

The other changes follow from this. The header exposes CopyBusy(). The board view shows a message only for refreshes the member asked for; timer refreshes are left to the status bar. The console exits with kAnotherInstance. A test should pin down several things: with the lock held by another attachment, neither entry point downloads, and CopyBusy is true with a zeroed tally and the status panels set. The lock is released after a normal run and after a throw. A later refresh then succeeds and clears CopyBusy.